The scan window can only read the volume forwards, one chunk after the next. A scan has no way to step back to an earlier offset and look again. Bad-sector rescue also cannot be interrupted, so a user who asks to abort has to wait for it to finish. When the source disappears, for example a card pulled from its reader, or when the file gets shorter mid-scan, the failure should end the scan with a clear reason. It should not be treated as a run of bad sectors. Rereading a chunk must not push progress past the true figure.

Right now TScanWindow keeps two chunk buffers and a stitch buffer. ReadChunk(bufferIndex) calls reader_->ReadNext, which reads at an offset that only ever moves forward. Every call adds ChunkPercent to ProgressPercent and fires OnChunkRead. The window does not store the volume offset of its current buffer, so it cannot say where ScanPos sits in the volume. It also cannot go back, because the reader has no idea which offset anyone wants.

My plan is to make the reader address chunks by offset. ReadChunk will take an offset, and the window will record ChunkBase along with the chunk each buffer holds. Reposition(volumeOffset) first checks whether the offset falls inside the bytes already held, meaning the current chunk plus the next one if it is loaded. If so, only ScanPos changes. If the target is the chunk just before, and the other buffer still holds it, the buffers swap roles and nothing is read. In any other case the window reads the target chunk into the current buffer.

Progress needs a high-water mark. I will add unreadFrom_ so that a chunk read a second time adds no percent and does not call OnChunkRead, and I will update the comment on OnChunkRead to say so. If a read throws, the buffer's recorded chunk is cleared first, so a stale buffer is never reused. dataUsedUp_ has to be recomputed after a reposition.

SetUp gains an optional abort flag that it passes to the reader, and the reader is now given the volume size instead of the sector size. That lets it spot a source that has gone away or become shorter, and it should throw instead of rescuing sector by sector. The reader's error handling and the rest of Serve still need checking.

The tests should cover several things. Repositioning into the previous chunk while it is still held must cost no device reads, including a peek that crosses the border. Repositioning far back must read again without adding progress. Finally, each way the source can break (a missing device, a size that cannot be queried, a size that dropped, a truncated file) must raise an error that names the reason.